In heading mode the whole map turns about its centre, and tapping a hotspot near an edge can leave its callout bubble partly off the screen. The map scrolls only so that the bubble fits inside the map's own unturned bounds. Once the map is turned, those bounds no longer line up with the screen. For example, on a quarter turn a bubble low in the map ends up past the screen's left edge. The bubble and its pointer should keep the same margins on the actual screen as they do on an unturned map. A bubble that already fits should not move.

Today `CalloutGeometry::scrollNeeded` works entirely in the map's own points. It keeps the bubble inside the map's sides with a 7-point margin. It keeps the pointer at least 38 points inside. It keeps the bubble's top at least 7 points below the visible top, which is pushed down by `coveredTop`. The result is the shift to apply to the content, or zero when nothing needs to move. `HotspotCalloutView::scrollMapToShow` feeds it the bubble frame, the pointer and the map size, and the map's rotation plays no part.

That is the cause. In heading mode the map is turned about its centre, so a rectangle that sits inside the map's bounds can land outside the screen. On a 320 by 411 map turned a quarter clockwise, the map's bottom lies on the screen's left. A bubble at y 300 to 382 then spans screen x from 65.5 down to -16.5, and its pointer sits 5.5 points from the edge. The unturned rule accepts it, yet the user sees it cut off.

My plan is to give `scrollNeeded` a trailing `rotation` argument that defaults to zero, so every existing caller and test keeps its behaviour. When the rotation is exactly zero I keep the current path untouched, and I test `rotation != 0.0` so cos and sin never add rounding noise to the common case. When it is nonzero I do three things:
- turn the four bubble corners about the map's centre and take the box around them, since that box is what the screen shows;
- turn the pointer the same way, and run the existing rules on that box and pointer;
- turn the screen shift back by minus the rotation, because moving the content by d in map points moves it by d turned on the screen.

I could instead clamp against the turned screen as a polygon in map coordinates. That would duplicate the margin rules and be harder to check. Reusing the unturned rule keeps one definition of the margins. I am probably assuming the screen's extent equals `mapSize`; that still needs a look in the map view.

Several edge cases matter:
- A half turn puts the map's top at the screen's bottom.
- Negative rotations turn the map the other way.
- At angles like 45°, the box around the turned bubble is wider than the bubble itself, so the fit is slightly conservative. It still fits comfortably in 320 points.
- Bubbles past the top-left corner need shifts on both axes.
- A bubble that already fits must return exactly zero, because the caller returns early only when both components equal 0.

The only other change is the caller: `scrollMapToShow` passes `map.rotation()`. The header comment should say that the rules now hold on the screen and that the returned shift is in the map's unturned points.

The tests should pin down four things:
- The quarter-turn case above must give exactly (0, -32.5), compared with EXPECT_NEAR since the trigonometry is inexact. Checking that number by hand confirms the sign of the back-rotation.
- A sweep of rotations and off-screen bubbles should check invariants rather than numbers. After the shift, every turned corner must lie within x 7 to 313 and at y of at least 7, and the turned pointer within x 38 to 282, all with a 1e-9 tolerance. The cases should include π/2, π, -π/3, π/4, π/6, -π/2 and a small 0.1.
- A bubble already on screen under a half turn must give a zero shift.
- The existing unturned cases should stay as they are.